The PL/SQL engine cannot run explicit cursors. A declaration of the form CURSOR name [(params)] IS query is rejected, and so are OPEN, FETCH ... INTO and CLOSE statements and FOR rec IN cursor_name LOOP. Real procedures use these all the time, so a unit that contains any of them fails before it runs. We want explicit cursors declared, opened, fetched from, closed and looped over, with Oracle's usual errors when they are misused.

Right now the statement model in this header has loop kinds for ranges and inline queries (While, ForRange, ForQuery) but nothing for a named cursor. A declaration can be a variable, a constant or an exception, and that is all. The parser's reject lists name CURSOR as a declaration and OPEN, FETCH and CLOSE as statements, and report each at its first word. So the model has to grow before the parser or runner can carry anything through.

I'm adding the ForCursor, Open, Fetch and Close kinds, and an upper-cased Cursor name on TPlsqlStatement. OPEN and cursor FOR loops reuse Arguments and ArgumentNames for the actual parameters, and FETCH reuses Into. On TPlsqlDeclaration, I could add a separate cursor structure, but IsCursor plus the existing Default range, which holds the query, is smaller and keeps declarations in one ordered list so scoping stays uniform. A cursor takes the same formal parameter syntax as a unit, so TPlsqlParameter moves above TPlsqlDeclaration and a CursorParameters list can hold it. The parser then reuses its parameter-list routine for both.

The runner needs open-cursor state per scope: the row source, a %ROWCOUNT count and a tri-state %FOUND. A var%ROWTYPE that names a cursor should take the cursor's columns. Tests should cover fetch past the end (not found, no error), opening an already open cursor (ORA-06511), fetching from or closing a cursor that is not open (ORA-01001), parameterised cursors, and EXIT inside a cursor FOR loop.